The strict, locale-free number readers live privately in one source file, under "parsing stored texts", so no other code can read a stored decimal the same way. Nothing shared tells whether a text holds any letter at all, ASCII or not. I want both offered as shared utilities, with behaviour pinned by tests: whole-text decimals only, an optional single sign, and 64-bit bounds for integers. Then other callers stop writing their own, slightly different copies.

Today parse_i64 and parse_f64 sit in another source file and are visible only there. parse_i64 strips one leading "+" or "-", requires at least one digit and only ASCII digits after it, and then calls std::from_chars. It parses from the minus sign or from the first digit, because from_chars takes "-" but not "+". parse_f64 drops one leading "+" and rejects a second sign after it, then needs from_chars to use up the whole text. I am moving both into the shared utility source, unchanged, and declaring them in the header with a comment that states the contract. Moving them, rather than copying them, keeps one definition. The file that loses them keeps using them through the header, and it probably still needs a look at its includes.

This file needs <algorithm> for ranges::all_of and <charconv> for from_chars. I'm also adding has_letter, which walks the text with the existing Chars decoder and tests UCHAR_ALPHABETIC through ICU. That is narrower than is_alphanumeric because it leaves digits out. Arabic-Indic digits do not count, but Arabic and Cyrillic letters do.

The tests should pin down the edges. For integers: INT64_MAX accepted and one more rejected, a bare sign, "+-1", and leading space, trailing junk and "1.0" all refused. For reals: ".5" and "-1e-1" accepted, while the comma decimal "0,5", surrounding spaces, "++1", the empty text and the hex form "0x1p3" are refused. For has_letter: mixed digit-and-letter text is true, while pure digits in either script, punctuation and the empty text are false.